The test that removes a project row, along with the generated files in its home folder, records those files in the project's file list with only a name and a tag. The program, however, records what it places with a timestamp-and-size stamp and a content digest. The fixture therefore does not match the real state the program leaves behind, so the test may pass or fail for the wrong reason. The generated files in that test should be recorded exactly as the program records them. The samples-pack test already does this, and both tests should build their records the same way.

In the row-removal test, the FileList is filled with plain `files.add(entry, tag)` calls for bin/Game_x64, launch_release.sh, data/Game/world and source/main.cpp. No hash and no digest are set for any of them. The samples-pack test further down does more. For each entry it joins the folder and entry with `Fs::join`, reads a QFileInfo, and sets the hash as the lastModified milliseconds concatenated with the size. It then sets the digest via `Fs::contentDigest(Fakes::readFile(path))`. Its comment says this is how the program records what it placed. Probably the removal logic compares these values to decide whether a file is still the one the program made. If so, an entry without stamp or digest does not exercise the real path, and the removal test is checking a state the program never produces.

Copying the samples-pack block into the removal test would duplicate four lines of stamp and digest logic. So I'll move it into a static private helper, `recordAsPlaced(files, folder, entry, tag)`, which adds the entry and then sets hash and digest. The removal test then iterates over a small vector of entry/tag pairs and calls the helper. The samples-pack loop keeps its own `addRecursively` call, because its entries may be directories whose children need registering, and it uses the helper for the stamp and digest. This means the entry also gets a plain `add` inside the helper after `addRecursively`. I need to check that FileList tolerates adding an entry it already holds, or that the re-add is harmless.

The files must exist on disk before the helper runs, since it reads their stamp and content. In the removal test `Fakes::makeTree` runs first, so that order holds. What the removal test should pin down is unchanged: files recorded as placed and untouched are removed with the row, and notes.txt, which is never recorded, survives.